Loop stabilisation today only works on BGRA frames. Any other format, including J420 (the compact YUV form loops use), makes the offset unmeasurable, so the whole clip comes back unchanged. Loops held in J420 should be measured and steadied as well as their BGRA form is, and they should come back in J420.

Right now `greyCopy` wraps the locked base address as a four-channel BGRA image and converts it to grey. Both `Reference::of` and `offsetOf` return nothing when `isBGRA()` is false, so `detectOffset` and `stabilize` give up on J420 frames. For J420 the luma plane already is the grey picture, with weights matching the BGRA-to-grey conversion to within a level. I can resize plane 0 straight from its own offset and stride instead of converting to BGRA first, which would cost a full colour conversion per frame. A shared check that accepts BGRA or J420 keeps the two gates the same.

Moving the frame needs single-channel kernels. The chroma planes shift by half the luma's pixels, and each copy keeps its frame's format. The header comments need to say so. A test should check that offsets measured on J420 match the BGRA ones to a small fraction of a pixel, including with a face given. Each stabilised plane should match the J420 form of the BGRA result away from the borders.